The cospectra scan keeps each block's z and O2 in two separate position-major arrays. A window step has to reach both through separate addresses, and wide loads can straddle cache lines. Lay the two series of a position side by side on cache lines of their own, with results bit-for-bit unchanged.

Right now the scanner's State fills each held block by assigning three plain vectors: z and o2, each n times SCAN_LANES doubles, and out, windows times SCAN_LANES. add_interval then writes z[k] and o2[k] into their slots at k * SCAN_LANES + lane. The kernel is moving to a single row layout: a row of SCAN_ROW doubles per position, z of every lane followed by O2 of every lane, in cache-line-aligned storage. So this file must stop knowing the layout. If I left the indexing here it would duplicate the kernel's layout and go wrong silently whenever the row shape changes.

Instead, construction calls make_scan_block(n, windows), and each interval goes in through put_scan_interval with the lane cast to int. The test fixture uses the same two calls, which keeps the layout defined in one place. Blocks must still start as zeros, since a partly filled block is probably scanned with unused lanes. Tests should pin down that scan outputs match the old layout bit for bit, with lanes that all differ.